The module driver can only load and compare the Lantrel and Ostrave modules. The lantrelops helper (private/lantrelops.so) cannot be run or recorded through it, so its operations are left untested. Make the driver load it as well, once, as it does the other two modules.

Right now moduleNamed keeps two function-local statics, lantrel and ostrave, each set by loadModuleOrFail. It returns lantrel when the name is "Lantrel" and ostrave for any other name. So there is no route to the helper module. I am adding a third static, helper, loaded from LANTRELOPS_MODULE in the same declaration. The lookup becomes: "Lantrel" gives lantrel, "Ostrave" gives ostrave, and every other name falls through to helper. Keeping all three in one static initialisation means each module is still loaded once. The catch is that every first call now loads all three, so if the lantrelops file is missing, runs of the other modules fail too. That may be acceptable, but it needs a decision.

The header comment has to change to name lantrelops. The driver's record format, compare output and case table also have to handle the helper's "group: " cases, and whatever resolves the module name from the file name still needs a check. A test should confirm that each of the three names returns its own module, and that Ostrave is no longer the default for unknown names.